The module updater base class does little more than hold the manager, the string table and the language pointer. The comment says the update operations get added by the update run, and every derived updater has to supply its own file lists, tokens, registry keys and shortcuts. We want the base to carry a module's whole package-description state and the standard sequence of update operations. These are preparation, the existence, version and writability checks, backup, applying the update, and launching executables. With that in place, the run can drive any updater the same way and derived updaters only add what is specific to them.

Right now CTupModuleUpdater is a CPersistentObject with an Attach method and three pointers, to the manager, the texts and the language, plus getters for them. The header comment admits that the update operations are added later by the run. So the base defines nothing the run can call polymorphically, and it holds none of the section data: no file list, no tokens, no registry keys, no objects to register, no services. Each derived updater would have to re-declare all of that and guess at a shared loading convention. That is the gap I want to close.

I'll have the base own the full state of a module section. That means five string lists, for objects, .NET objects, .NET 4 objects, commands and affected services. It also means vectors of module files, tokens, executables to launch, 32-bit and 64-bit registry keys, file token replacements, execution conditions and shortcuts, a single execution condition, and a nothingToUpdate_ flag. Each gets a const and a non-const accessor. Exchange will be overridden here. Loading reads every key of the section, but storing writes only the five string lists, and that asymmetry needs stating in the comment so nobody "fixes" it. Derived updaters call the base Exchange first and then read their own keys.

The operations become virtuals in run order: PrepareUpdate, CheckFilesExist, CheckVersions, CheckFilesWritable, BackupFiles, ApplyUpdate and LaunchExecutables, with RunAndWait, RunNoWait and LaunchProcess for starting programs. Results are 1 and 0. CheckVersions is the exception with three answers: 0 means update, 1 means nothing to update, 2 means abort. When it answers 1 the run sets the flag and the manager drops the updater. LaunchProcess joins command line and parameters with a blank, or passes just the command line when parameters are empty. Its result reflects process creation only, not the exit code. I'd rather document that than pretend to check exit codes.

For token replacement I'll make the class also derive from CTupTokenReplacer and override TokenManager and ModuleTokens. That way the replacement logic lives in one place and sees both manager and module tokens. The alternative would be a free helper taking both as arguments on every call, and that spreads the plumbing around. Because the updater now owns vectors and a replacer base, I'll make copying deleted and the destructor virtual-defaulted.

The protected helpers cover what several operations share. Report defaults to kind 1. There are folder checks and creation: CreateFolders returns true for an empty relative path and stops at the first folder it can't create, and CreateFolderForPath splits at the first backslash. EnsureRegistryValue reads the 32-bit view, writes the default when the value is empty or missing, sets written, and reads again. Granting everyone access appends an inherited entry for S-1-1-0. RestrictCustomizationCheck limits that check to web, script and XML files. FindFiles descends into subfolders whose names match the pattern, and ExpandFilePatterns replaces entries holding '*' or '?' and returns the new count. Member order changes, which probably matters only if something relied on layout. The includes for the new element types and the system file helpers come along.

Other files have to follow. The implementation file needs all of these bodies, and derived updaters must drop any duplicated members and call the base Exchange. The manager should probably consult NothingToUpdate. Tests should cover a few things. One is that Exchange round-trips only the five lists. Another is LaunchProcess's command-line joining when parameters are empty. Others are CreateFolders with an empty relative path and with a failing middle segment, ExpandFilePatterns counts with '?' patterns, and WithEveryoneFullAccess keeping the old entries while appending the new one.